A channel unit configured with very small batches, such as the crashes service's one log per batch, can only hold a handful of waiting or kept logs. The logs a start enqueues all at once then get dropped. Small-batch units should still hold a reasonable number of logs.

Today waitingLimit() multiplies batchSizeLimit() by kWaitingBatches. It only guards against a zero batch size, by taking the max with 1. saveInOrder bounds mKept the same way with kKeptBatches. For a unit that takes one log per batch, like the crashes service's, that gives a bound of 4 waiting logs. A burst at start would overflow it and push logs out, completing them as dropped. The cause is that the bound scales only with batch size, and a tiny batch size is not a sign of low volume.

I will count a batch as at least kLeastBatchCounted (50) logs in both bounds, and put that rule in one helper, batchesOfLogs(batches). That way the waiting and kept bounds cannot drift apart. waitingLimit() becomes an inline call to the helper in the header. I considered special-casing the crashes unit or raising kWaitingBatches, but a floor keeps large-batch units exactly as they are and only lifts small ones. The header comment describing the bound needs the new rule. A test should check that a unit with a batch size of 1 reports the same waitingLimit() of 200 as the 50-log unit.